GUI sounds have no sound channel manager to play through. The game script host publishes its channels globally for the rest of the game, but the GUI root window never learns about them. It should use the host's channels while that host exists and stop using them once the host is destroyed.

Right now the CGameScriptHost constructor sets up sound_channels_ with the timer manager and itself as owner, then points g_SoundChannels at it. The destructor clears that global only if it still points at this host's channels. The GUI root window is never handed these channels, so GUI-triggered sounds probably have nowhere to play. I'll give the root window the same pointer in the constructor through GuiRootWindow().SetSoundChannels. In the destructor I'll clear it under the same guard as the global: only when GetSoundChannels still returns our own manager. That guard keeps a later or nested host from having its registration wiped when an older host is destroyed, and it keeps the window from holding a dangling pointer. I still need to check that the root window accepts nullptr and handles it when playing a sound.

Pushing the pointer from the host is simpler than having the GUI read g_SoundChannels each time it plays something, and it keeps the two registrations side by side. The existing record test, which already checks g_SoundChannels against host_.SoundChannels(), should also assert that GuiRootWindow().GetSoundChannels() returns the same manager. That test will need the gui_root_window header.